The live audio output can only play a tune at full speed. Authors working through a fast passage need to hear it slowed down, at half or a quarter speed, and sometimes want the slowed playback muted while the position still advances at the slower pace. Changing speed must not make the position jump. It should carry on from what the listener hears at that moment, and a paused output should stay where it is.

Right now `render` takes the pending `requested` place under the `shared` lock. If there is a new place, it seeks the reader, refills the history, and then copies tune frames one for one into the device buffer. The `PlaybackClock` is given `cursor` and the number of frames read, so the clock always runs at rate 1. Nothing in the output knows about speed. I'll add a `setSlowdown(by, heard)` override that accepts only 2 or 4 and treats anything else as 1. It stores both values under the lock, skips the work when nothing changed, and otherwise places the output at the ceiling of the heard position, or of `pausedAt` when paused. That way a change of speed is just a seek. It goes through the same `requested` path the device already honours, so the clock stays monotonic between seeks.

On the device side, the seek branch also resets a `RateConverter` from 1 to `by` and records where the stretch began (`stretchFrom`) and how many device frames it has produced since (`stretched`). `renderSlowed` pulls tune frames through the converter and records what it reads into the history. When the output is muted it zeroes the buffer. It hands the clock `stretchFrom + stretched/by` along with a rate of 1/by. The `covered` count is clamped to the tune length so the position does not run past the end. Because the converter reads ahead, the history holds frames that have not been heard yet. I rely on the spectrum only looking at the history up to the heard position.

The test plays a ramp on the disk driver at half speed heard, quarter speed muted, then full speed. It checks that the position advances at 1/slowdown of real time. It also checks that the recording has steps of half a frame, steps of whole frames, and a run of silence, with almost no steps that fit neither.